Page modules running inside an app's frame have no way to learn that app's script roots, such as its www and document paths. So they cannot map script paths to files, or files back to script paths. Each page instance should carry its own app's roots, never another app's, and have them set before any module runs.

Today TMBCoreApp already computes a pathContext and hands it to the resource rule table. It also gives the window stack page roots and a weak appContext. The frame, however, keeps only page roots and the app context, and the page instance created in pageInstanceOf receives nothing about paths. I could have modules reach the app through the frame's weak appContext and cast it. That couples modules to the app class, and it fails when the weak reference is gone. Instead I want the context to travel by value, the same way page roots do: app to window stack, stack to each new frame in createFrame, frame to the QNKavoInstance right after it is created.

The frame needs to store a JTPathContext and expose a getter and a setter, with the header include. The stack and the instance get the same setter. Frames built before the stack's context is set simply hold an empty context. A test should start an app, take its page instance, and check that its wwwPath is non-empty and that both its wwwPath and documentPath match the app's own pathContext.